When a paste into the code field is refused (for example, text with too many characters), the user gets the same critical box used for unhandled failures: it offers Abort and says to press Abort to end the program. Turning down a paste is an ordinary event, not a crash, and should show a plain warning that only lets the user go on. An undecodable code should still get the unhandled-failure box. The fixed English texts in these boxes ("Error", "Unknown failure" and the OK/Abort hint) cannot be translated today and should be.

Today this file has two ways to tell the user something. `showError` is synchronous: it passes the text to the sink if one is set, and otherwise runs a Critical box titled "Error" on the given parent. `reportUnhandled` is noexcept. It posts `showUnhandled` through `QTimer::singleShot(0, qApp, ...)`, and that box offers OK and Abort, with Esc meaning OK, and exits with EXIT_FAILURE on Abort. A refused paste can only go down the unhandled path, so the user is offered an Abort the situation does not call for. The fix is a third kind of report: a new `Kind::Refused` in the header, a `reportRefused` entry point, and a `showRefused` that routes to the sink when there is one. Otherwise `showRefused` shows a Warning box with only OK, parented on `QApplication::activeWindow()` and set to plain text so pasted text is never read as markup.

I could call `showError` from the paste code, but it runs at once inside whatever handler does the paste and needs a parent. Deferring through the event loop, as the unhandled path does, keeps the modal loop out of the paste handling. The same try/catch matters here too: if queuing fails for lack of memory, nothing is left that could tell the user. The paste code that now reports a refusal through `reportUnhandled` has to switch to `reportRefused`. That caller is in another file and still needs a look.

While I am here, the fixed English strings go through `QCoreApplication::translate` with the context "FailureReport". The test for pasting whole codes should record the kind as well as the text. A report containing " was not pasted: " must arrive as Refused, any other report as Unhandled, and each paste should still give at most one report.